Exporting the warehouse table to Excel should work in any folder below a drive's root. Today, if the user picks a folder they reached through a symbolic link they made themselves, the export is probably refused because a link lies on the path, even though the folder dialog commonly returns the link's path. Such a pick should write the workbook, open it, and show no extra message.

Today a path is walked one folder at a time. Any link on the way stops the walk and is reported by name; only the system's own links, owned by root, are passed. That rule suits a shared base, where others can plant links. I expect the export goes through the same walk, so the user's own link to their folder counts as an obstacle, but I still need to check that. I don't want to resolve the picked path to its canonical form before checking it, because that would also pass through links somebody else planted. I also don't want to drop the check for exports, because the drive-root refusal and the named refusals should stay. The walk should instead follow a link on the way to the target only when nobody but the user or root could have put it there. Inside a base, no link should be followed at all. The walk still has to deal with relative links, loops, links in folders everyone can write, and sticky folders. The base-selection and base-entry paths use the same walk, so their tests need to change alongside this one.

The Excel test should cover two picks: a plain folder below a mount, and a link the user owns that points to the usual export folder. For each pick it should check that there is exactly one prompt in the log, that the expected file exists and reads as xlsx, and that the launcher starts exactly once. The logs need clearing between the two cases.